When two instances share the settings folder and one is already open, a program written to a slot by another process after this instance started is not picked up. If a program change then arrives, from the host's MIDI or from the synthesizer's panel, this instance loads the stale program it read at startup, even with its editor closed. The synthesizer loads the new program from its own memory. The edit buffer should end up matching it, so the two agree.

Right now a program change goes through handleIncomingMidiMessage, or through selectProgram, and both copy the slot straight into hostBank's edit buffer with setEditBufferBlock. The copy comes from bankList, which holds whatever this instance last read. The file only gets polled again through takeInBankDataFileIfNewer, which is the editor's poll. With the editor closed, nothing rereads the file, so the edit buffer keeps the old program while the synthesizer already holds the one the other process wrote.

I can't read the file at load time. The audio thread does the load and must not wait on the file's lock, and the message thread shouldn't either. So I will put both loads through one helper, loadEditBufferFromSlot, which records the slot it loaded in slotLoadedUnchecked under imageLock. HostViewUpdater's thread wakes after every replacement anyway. Before it posts its message, it calls takeInBankDataFileAfterLoad, and that takes in a newer file. Inside takeInBankImage, if the slot being replaced is the one loaded unchecked, and the edit buffer still equals the slot's old block, the edit buffer takes the new block and kUiEditBufferReplaced is posted. If the buffer has been edited, or replaced by a dump, it is left alone. Nothing is sent to the synthesizer, because it has already loaded its own copy.

Edge cases: once the check is done the marker is cleared, so a file written after the load changes nothing. I only clear it if no newer load has replaced the marker in the meantime, because that load deserves its own check. The test should drive a program change from both sources against an instance opened before a second host writes A:006. It should then wait until the edit buffer equals the written program.